Gamut mapping to sRGB runs one colour at a time, and each call does its own binary search. Ramps and blends that sample many colours out of gamut are therefore slow. I want a way to map many colours in one call that runs several times faster. Each result must be exactly what the single-colour mapping gives.

Right now the header offers only GamutMapToSrgb for one OklabColor. It binary-searches until clipping changes the colour by less than a deltaEOK of 0.02, then clips. PerceptualBlend::At calls it once per sample, and ramp sections call At once per index. A long ramp of far-out-of-gamut colours therefore pays the full search cost serially for every entry. I'll add an overload that takes a span of colours and a span of RgbTriple outputs, so the work can be done together. Its contract is strict: mapped[i] equals the single call bit for bit. That way callers can switch without any visible change in rounding.

Unequal span lengths are handled by mapping only as far as the shorter span reaches. Blend callers then need a batch path too. That path keeps the t == 0 and t == 1 ends returned unchanged and collects only the interior samples for mapping. Tests should compare batch output against per-colour output for colours around the hue circle, both in and far out of gamut, and also cover mismatched span lengths. A benchmark should compare mapping one by one against mapping all together.